Today a connection's work hops between I/O threads. Connections are spread over strands on one shared I/O context, and every response goes out through a composed asynchronous write. Because of that, even a write that the socket accepts immediately is finished on some other I/O thread, which costs a thread wake-up per answer. I want each connection to stay on a single I/O thread for its whole life, and answers that fit into the socket to be written without any cross-thread hand-off.

Right now the server builds one io_context that runs on `ioThreads` threads. Each accepted socket gets its own strand, and `startWrite` calls `asio::async_write` on `out_`. Even when the kernel takes every byte at once, the completion is queued and may run on any thread in the pool, so each answer wakes another thread. My plan is to give every thread its own io_context with concurrency hint 1, hand accepted sockets to those contexts round-robin, and let a connection belong to its thread. The strand goes away, so the header comments that talk about the connection's strand have to change to talk about the I/O thread. Post also delivers to that thread.

For the write, I will track `outSent_` next to `out_` and add a `writeSome` that loops over non-blocking `write_some` calls. When the socket reports would_block or try_again, it uses `async_wait(wait_write)` and resumes afterwards. A real error stops the loop. I will not call `onWritten` directly: I will `defer` it on the connection's executor, so that a session answering its next request at once cannot recurse. `startWrite` has to reset `outSent_`. Tests should cover a large response that forces partial writes and the wait, pipelined requests answered back to back, and a peer that resets in the middle of a write, which must reach `onWritten` with the error.